Converting to or from NAD27 State Plane coordinates fails today with a fatal error. The error says the cartographic package's NAD27 zone parameter file is not available. Any NAD27 state plane job is blocked, even for ordinary zones such as Alabama East (101). I want NAD27 State Plane conversions to work for valid zones. A bad zone code should give a clear error that names the zone that does not exist.

Right now `proj_convert_nad27` rejects any record whose `horiz_system` is `kSystemStatePlane`, on either side. It does this before looking at the zone and calls `diag_error` with the "zone parameter file is not available" message. The package can't find its own NAD27 zone parameter file, so the program refuses the whole system. I'd rather not ship that file or point the package at one. The program can keep its own NAD27 zone table and hand the package the parameters. Then the only real failure left is a zone code the table doesn't have. For both `from` and `to`, I check the zone with `nad27_find_zone` and report "NAD27 State Plane zone N does not exist" with `describe(*p)`. How the parameters reach the package still needs wiring in the conversion path, and I need to check that `nad27_find_zone` covers every zone it should. The existing range checks on systems 0–21 stay as they are.

For tests, the fatal-pairs case with zone 101 no longer fails, so I switch it to zone 5101 and expect the new message. I also add a forward check. The Alabama East origin, 30°30'N 85°50'W, projected in feet, should come out at 500000 east and 0 north within 1e-3, with no screen output.